The Direct3D 8 device sends every DrawPrimitiveUP straight to the driver. The saver draws each glyph as its own quad, so one frame makes a great many tiny draw calls. Under Wine, and to a lesser degree on real drivers, the per-call overhead outweighs the work each call does, and frame rates suffer. Consecutive draws that share all their state should reach the driver as far fewer calls. The rendered image must stay pixel-for-pixel the same, and it should be possible to switch the joining off.

Today DrawPrimitiveUP increments draw_calls_ and triangles_ and forwards each call unchanged unless the device is lost. SetVertexShader and SetTexture forward every call even when nothing changes, so redundant binds would also split any joined run. My plan is to keep a pending triangle list of a single vertex format and append each joinable draw to it. Strips get expanded to list order so quads drawn as strips and as lists can join. Anything that changes state has to flush first: SetRenderState, SetTextureStageState, SetTransform, Clear, EndScene and Present. SetVertexShader and SetTexture for stage 0 return early when the value is unchanged, and flush only on a real change. That means tracking fvf_ and bound_texture_. A texture on another stage still goes straight through. Draw calls get counted when Flush issues them, while triangles are still counted per submitted draw. A lost device still drops the draw, and the pending vector is cleared either way. A size cap, kMaxBatchTriangles, keeps each joined batch well within what drivers accept.

The saver loads the same picture into several slots. Each load creates a different texture, and those would break batches. So I'll cache textures in a map keyed by the file's bytes, holding weak_ptrs so that unused textures still free. The options struct gets a batching flag, on by default. The test should draw overlapping half-transparent quads in strip and list form, switching between two loads of the same file and then to a null texture. With and without batching, the images must match exactly, and the batched run must produce fewer draw calls.